The simulated FireWire bus used in the tests can stand in for a DV camcorder, a DV deck, or an HDV camcorder. It cannot model a DV converter box. Such a box is a device that puts DV on the bus but has no tape transport and no camera. Tests need to declare one in the bus script as "dv-converter". To the code under test it should look like a unit with no tape or camera subunits, so the capture code's handling of deck-less sources can be exercised. The device record's "spec" is also being renamed to "description" across the simulator.

At present the AV/C responder in Bus::answerAvc treats every device as having a tape subunit. SUBUNIT INFO page 0 always reports kTape, plus kCamera when isCamcorder holds. Any command addressed to kTape is then answered: OUTPUT SIGNAL MODE, transport state, the timecode query, and so on. isCamcorder is written as "kind is not DvDeck", so a new kind would quietly count as a camcorder. A converter would therefore claim both a tape and a camera, which is exactly wrong.

With the new DeviceKind::DvConverter, the fix in this responder is narrow. In SUBUNIT INFO, page 0 leaves its operands at 0xff for a converter, the same as any other page, so neither kTape nor kCamera is reported. The tape-subunit branch gets a guard that requires a non-converter. A converter's tape commands then fall through with `known` left false and get whatever reply an unknown subunit gets. I prefer guarding at these two points to rewriting isCamcorder. isCamcorder only matters inside code the converter never reaches now: the camera operand in page 0 and the timecode path in the tape branch. Changing its meaning would risk the deck and camcorder paths. UNIT INFO stays as it is, since a converter is still a unit with a vendor id.

Elsewhere, the record's field moves from `spec` to `description` throughout this file: signalMode, isCamcorder, the vendor id in UNIT INFO, and the fps choice in the timecode answer. The bus's add, the ROM builder and the script parser make the same rename. The parser accepts "dv-converter". The ROM's default model name gets a "DV Converter" entry. Bus::add has no converter branch, so a converter without a stream probably gets synthetic DV frames like the other non-HDV kinds. I should check any remaining users of DeviceSpec in headers and tests so nothing still refers to the old name.

Tests should pin down three things. A converter's SUBUNIT INFO page 0 comes back as all 0xff after the page byte. A tape-subunit command to a converter is not accepted, while the same command to a deck or camcorder still is. Camcorders still report kTape and kCamera, and decks still report kTape alone. A script test declaring "dv-converter" should also confirm the device's ROM model name reads "DV Converter" when none is given.